The modem-line test for the adapter mixes two different ways a program can let go of a port: closing it, and being killed so the system releases it. That doubles its rows. The closing case is already pinned by a later test in the same file, so here it only repeats work. It also checks the final levels on top of the complete edge list, which says the same thing twice. The test should cover the killed program alone, with one row per hang-up setting. Its expectation should be stated once, so a failure points at a single cause.

Today adapterOpenedSwitchedReleased_data builds four rows from two columns, keepLevels and killed, plus a third column with the expected release edges. The test body opens the port through a holder process and checks the open and switch edges. Then it either kills the holder or closes its write channel. Last, it compares both the full edge list and lines.levels against what the hang-up flag predicts. The rows where the holder closes the port cover a path that a test further down the file already exercises directly, so here they are duplication rather than coverage.

I'll narrow the test to the killed case. I'll rename it adapterOpenedSwitchedKilled and drop the killed and release columns, which leaves two rows: "hang-up on close: both dropped" and "levels kept: both stay set". I'll rewrite the header comment to say the system performs the release, and I'll point to the closing test below. I could keep the closing rows and just remove the separate test below, but the dedicated closing test is the clearer home for that path. A killed program is the case only this test can show, because it is the case where the next program has to open a port whose lock file is stale.

Inside the body I'll compute the expected edges inline: the open and switch edges, plus "RTS=0 close" and "DTR=0 close" only when keepLevels is false. I'll drop the lines.levels comparison. The edge list is complete from the open onward, so its last RTS and DTR entries already fix the final levels. When nothing is dropped, those last entries are RTS=1 open and DTR=1 ioctl, so both lines stay set, which is exactly what the levels check asserted. A second assertion adds nothing except a second message for the same fault.

The remaining checks stay as they are. The last edge must still carry the killed holder's pid, and that holds in both rows because the final switch and the drops all come from the holder. The port must still open afterwards through a fresh QSerialPort. The test should pin three things: the kill-time drops appear exactly when the port hangs up on close, they are attributed to the dead process, and the stale lock never blocks the next program.